A WARC file given to an extraction run is read as one plain document, so the pages archived inside it are never extracted. Each archived document should be read in its own right under its captured address, with the record's offset and date, and damaged archives should be reported.

Today readAtTurn reads an entry's file through BrowserPass::read, and addressRow(const Job&) builds the address row from the job. That ties every row to a file on disk. Documents inside a WARC exist only as bytes in memory, with no job or path of their own. So I am changing addressRow to take whether the document is local and where it was fetched from. I am also keeping the settings so the class can tell whether to recognise archives, and splitting the turn-based scan into scanAtTurn, which returns false when ReadDocument ends with Archive. readArchive then walks the records and passes each body to BrowserPass::readBytes with its target URI. It calls beginArchived before beginDocument.

Recognition looks only at the first block read, and it applies whatever the file's size, so a large WARC is not left ahead. A damaged record should produce an unreadable row with reason "warc" rather than stop the run. I still need to check how the job pattern lists name WARC files, probably through the semicolon-separated patterns. Tests should pin down that a WARC yields one document per record with its offset and date, that ordinary files behave as before, and that with recognition off a WARC is scanned as a plain file.